On a backup medium whose file names ignore case, two source files in one folder that differ only in case (say "Readme.txt" and "README.txt") both map to a single copy. Today the second file silently overwrites the first file's copy, or is mistaken for it. Such a clash should instead be reported as a failed copy with a clear reason. A file that was only renamed in case should still reach its own copy.

Today addFile makes the mirror folder and then calls copyIfNewer straight away. On a medium that ignores case, the target name lands on whatever copy already exists under another casing. The newer-files scan also lowers every name before comparing, so a source that differs from a backup file in case alone looks as if it is already backed up. I will add a header-level check, copyOfOtherCase, that the newer-files code can also call. When the mirror holds the name in some case but not exactly, it lists the mirror for entries equal ignoring case. A match counts as a clash only if the source folder still lists that other spelling. Otherwise the source was simply renamed in case and this is its own copy.

If a clash is found, the copy fails through WalkFailures with otherCaseError. That is an access-denied code with text naming the other copy. The reported target becomes the drive letter and a colon. Edge cases to cover are an empty mirror, a root folder with a trailing "\", directories with the same letters, and a medium that respects case, where the check returns nothing. Tests should cover a true clash, a rename in case only, and an exact-name match.